The response plots (output, mic, echo and reverb pages) have several display faults. The negative dB labels use a hyphen, which looks like a dash and gets clipped at the widget's edge on the narrow-margin pages. A deep low end, from a high-pass or a low shelf cut, draws a stray vertical bar up the plot's left edge. When many bands crowd together, their numbers still overlap. The mic page's first band colour is too dark to see on the black plot. I want every label whole and readable, no false bar, and each band's number and colour clearly visible.

Right now BuildBackground draws the dB labels only when `left > 4`. Each label sits in a rectangle that starts at x 0 and ends 4 pixels short of the plot. The labels are Latin‑1 strings with an ASCII hyphen. DbLabelFont shrinks the font until every label fits in `m_left - 4`. So the widest label, "-24dB", can end up flush against the widget's left edge. On the mic, echo and reverb pages the margin is narrow, so the label either gets squeezed to a small font or its hyphen is lost. A hyphen is also short enough to be read as a dash. I'll switch the negative labels to U+2212 and read them with fromUtf8, both when drawing and when measuring. I'll keep a small pad at the left edge as well as the gap to the plot. I'll put the label text and its box in two helpers, DbLabel and DbLabelRect, so the drawing and the tests use the same geometry. DbLabelRect returns an empty rect when there is no room, which replaces the old `left > 4` check.

The wider glyph and the pad need real space, so I'm raising the margin config field. Mic goes from 0 to 14, Dly from 0 to 14, and Rev from -15 to -4. That makes all three left margins 50 instead of 36, 36 and 39. The geometry test's expected margins have to change to match. EFOut stays at 54.

The left-edge bar comes from RenderFrame. Point 0 of every curve stands for 10 Hz at 0 dB, whatever the filters do. The total polyline starts at point 0 on the baseline and jumps to point 1, which may be far below after a high-pass or a shelf cut. That jump is the vertical red line at `m_left`. The selected band's area is drawn from the same index. I considered clamping point 0 to point 1's value, but that would fake data. Simply not drawing it is cleaner. Both loops will start at point 1, and drawLines and drawPolyline will get the buffer offset by one with a count of `kFreqCount - 1`. Slot 0 of the buffers is then never written or read, which is harmless. A test should build a deep low end on each page class (output and mic high-pass, echo and reverb low shelf). It should check that column `m_left` holds neither red nor the band colour anywhere between kTop and kBottom, and that red still appears to the right.

NumberRects tries up to 6 steps upward and then below the handle, all in the handle's own column. When bands sit on one spot or closer together than a number is wide, that column fills and the number falls back to the plain place, overlapping another. I'll wrap the search in an outer loop over column offsets in the order 0, 1, −1, 2, −2, 3, −3. Each offset is a number's width plus 2 pixels. Within each column I keep the same up-then-below order and break once a spot is found. The plain place above the handle stays the last resort. This keeps numbers next to their handles, rather than moving to something like a legend-style list. A test should stack every band of a page on one point, and also in a tight row at 0 dB and at the top of the plot. It should assert that no two number rects intersect and that each one lies inside the plot.

The mic page's band 0 colour, 0x505050, barely shows on black, especially as a filled area. I'll change it to 0xF050F0, which keeps clear of the total's red and the bypass grey. The legend test should require the brightest channel of every band colour to be at least 0x90, alongside its existing distance checks.

There is one risk to check: the header gains DbLabel and DbLabelRect, so I need to confirm nothing else relies on the old label rectangle starting at x 0.